When a verb runs from the command line, Qt prints its own English warnings to standard error. Examples are a missing runtime directory when run as root, or a painter failing on an unwritable file. These mix with the verbs' Japanese error messages. Verb output on stderr should carry only the Japanese messages, plus any genuinely critical Qt errors.

In the verb path, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so printing verbs have fonts. Qt's default message handler is still in place, so every qWarning or qDebug Qt emits during startup or painting lands on stderr. That happens, for example, when the runtime directory is missing under root, or when QPainter cannot begin on an unwritable output. The verb already reports that failure itself in Japanese, so the user sees the same problem twice, once as English noise.

I'll install a message handler before constructing QGuiApplication, so startup warnings are caught too. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. I'm not suppressing everything, because a real critical failure should still be visible. The window path keeps Qt's default handler.

A test should run a verb as root or against an unwritable path and check that stderr holds only the Japanese message.